When no toolkit folder is configured, the file choosers on the Find and Repair tabs (checklist and driver combos) still fill up with .lst and .drv files from whatever folder the program was started in. They should offer only "(None)" until a toolkit folder is set. Stray files from the working directory should never appear as choices.

Right now FillToolkitFileCombo clears the combo, adds NoneEntry and selects it. Then, if form.ToolkitFolder is empty, it falls back to "." and lists matching files there, skipping reserved base names. The fallback is the cause: on a first run with no folder set, the choosers show files from the current directory. I'd rather not resolve some other default path. An empty folder just means there is nothing to list, so I'll return right after adding "(None)" and pass ToolkitFolder straight to ListByExtension in every other case. That also avoids an empty path quietly meaning the current directory further down.

The test should switch the current directory to the test prefix and write stray.lst and stray.drv there. Then it starts the form without a toolkit folder and checks that all four combos hold only "(None)". Opening and closing each popup should give the same result, because the combos probably rebuild their list when opened. Finally it restores the original working directory so later tests aren't affected.